The reconnect pause always starts at one second and stops growing at one minute, with no way to choose other bounds. Callers and tests should be able to set the shortest and longest pause, possibly below a second, and keep the same doubling-then-reset behaviour.

Today RetryPause is default-constructed with its bounds built in. Its Next() hands back a duration whose count() is plain seconds: 1, 2, 4 and so on, capped at 60. Reset() brings it back to 1. I want the shortest and longest pause passed in as std::chrono durations. Next() then probably returns a finer-grained duration, so a sub-second start is not truncated. I prefer this to bolting another fixed seconds-only constant onto the class.

Every place that constructs RetryPause still needs a look, since a default-constructed one may no longer compile. The test passes one second and one minute, so the expected sequence stays 1, 2, 4, 8, 16, 32, 60, 60. The cap must land on the longest value even when doubling overshoots it. Because the unit of Next() may change, the test casts to seconds before collecting counts. After Reset() it compares directly against std::chrono::seconds(1) rather than a raw count, so it does not depend on the tick unit.